Saving a project should work, and keep the file as it was, in every case a user can meet. A file name up to the system's 255-byte limit, including one that ends inside a multi-byte character such as "à", must save like any other. A temporary left behind by a killed save of such a file must still be found and removed. A project shared through a group must keep its group and mode, and its owner where the system allows it. A writable file in a folder the user cannot write must still save, and the old content must come back if the write fails.

ScriviFileSicuro now writes the new content to a temporary beside the target and renames it over the old file. The existing test already shows that a write failing half-way reports "errore di scrittura", leaves the old content and leaves no temporary behind. Several real situations around that rename have no test yet, and I'm changing how the function handles them. I want tests that pin each one down.

The first is the temporary's name. It is the file's name followed by a mark and hex digits, ".miradux-" plus eight digits, which is 17 bytes. For a name near 255 bytes that suffix pushes the name past the limit, and creating the temporary would fail. The name has to be cut to its first 255 − 17 = 238 bytes. The cut must fall between two characters, never inside a UTF-8 sequence, or the name is no longer valid text.

The cleanup of temporaries left by killed saves has to recognise that cut prefix too. If it only looks for the full name plus the mark, a shortened one never matches. The test uses names of 249, 250, 254 and 255 bytes, plus "b" followed by 125 "à" and ".tra", where byte 238 falls inside an "à". It saves each one new and then over itself, and checks there is one file and the right content. It then plants a one-hour-old 238-byte-prefix temporary beside a 255-byte name and expects the save to remove it. It asserts pathconf reports 255, so a file system with another limit fails the check clearly.

The second is ownership. A renamed temporary belongs to whoever saved and gets the default mode, so a 664 group project would quietly stop being shared. The new file has to take the old file's group and mode, and its owner when that is allowed, which only root can do.

When the saver cannot give the file the old group, because he owns the file but is not in its group, a rename would lose that group. I considered accepting that loss, or writing in place every time. Writing in place every time would give up the safe rename in the common case, so I keep the rename and write the file itself only in this case.

The same fallback covers a writable file in a folder the user cannot write, where no temporary can be made at all. Writing in place has a cost: a failed write would leave the file half-written. So the old bytes must be read first and put back if the new ones cannot all be written. A new file in such a folder cannot be made at all, and the save should fail with an error starting "impossibile creare il file: ", leaving nothing behind.

Testing permissions needs a real ordinary user, because root passes every check. I'll fork, call setgroups, setgid and setuid to 65534 (nobody), run the save in the child, and pipe its result string back. The child exits with code 0 only if the result was written out, and the parent checks that exit code.

Those tests skip when not running as root. For in-place saves they check the inode is unchanged and the folder holds one entry. They check owner, group and mode for both root and the member of the group. For the rollback, the child sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, then tries to write 100000 bytes. The error must contain "errore di scrittura" and the file must still read "nuovo\r\n". The test file needs new headers for these calls: grp.h, sys/stat.h, sys/wait.h, unistd.h, chrono, functional and vector.